Two test files each carry their own copy of the same small helper, WaitFor. It spins the event loop until a condition holds or ten seconds pass, so the usage history's thread can report back to the window. Duplicated helpers drift apart and are one more thing to maintain. Qt already offers a standard way to wait on a condition while processing events. I would like the tests to rely on that instead of hand-rolled copies. The waits should keep letting the follow-up assertions decide pass or fail.

Today each test file defines WaitFor taking a std::function<bool()>. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or 10000 ms have gone by. It returns nothing. The callers always follow it with real assertions, such as the row count of the usage table or the contents of Log->Balloons. So the wait only gives the history's thread time to post its results through the event loop. One copy lives in the supervision tests and a near-identical one in the start tests, which is plain duplication.

QTest::qWaitFor does the same job: it processes events until a predicate returns true or a timeout expires. So I can drop both definitions and call it at the three sites, passing the same lambdas. I would rather use the framework function than move WaitFor into a shared test header, because then there is nothing of ours left to keep in step. qWaitFor returns a bool that may be marked nodiscard. Since the following assertions already judge the outcome, I discard it explicitly with a void cast. One difference to keep in mind is that I am relying on qWaitFor's default timeout rather than our ten seconds. If it proves tight on a slow machine, I can pass an explicit timeout.

Each file needs QTest included. In the start tests, QElapsedTimer is no longer used and its include can go. In the supervision file, whether QElapsedTimer and functional are still needed elsewhere needs a look. The test target probably must link the Qt Test module, so the build files need checking. No new test is needed: the existing ones pin the behaviour. The balloon is still told once, the newest connection appears with its seconds and bytes, and they should pass unchanged.